The player window test only checks two shapes: a wide picture in a 4:3 window and a portrait picture in a wide window. Clips with non-square pixels and phone clips that carry a rotation are never checked, and neither are plain 4:3 or 21:9 pictures in the small preview window. A player that ignored a clip's pixel shape or rotation, or drew the picture off-centre, would pass. Every shape should show at its display proportions, as large as the window allows and centred on black. A grabbed frame should have the display size and be turned as the file asks.

Today the test walks two cases. For each one it opens the clip in the player, checks `PictureRect()` against an expected rectangle, and waits until the frame index read inside that rectangle is 25. It then checks a single ground pixel for pure black and the picture's centre for something clearly not black. That proves little about where the picture actually lies. One black pixel at a chosen spot says nothing about the other edges. A picture stretched or shifted by a few pixels would still pass, as long as the index squares read correctly. The cases also cover only square-pixel, unrotated clips.

I want the check to measure what is drawn rather than sample it. So I will compute the bounding box of every pixel that is more than a small distance from black, and require it to equal the expected picture rectangle. The threshold of 24 leaves room for compression noise in the ground without counting it as picture. This pins all four edges at once and needs no ground point per case.

Only some clips have a frame index painted along the top. I will carry an index width that is zero for the others and treat the index check as passed when there is none. The wait now has two conditions: the lit box matches and the index reads 25. Both are then asserted separately with `kWaitCeilingMs` as the ceiling, so a failure says which one failed rather than only that a wait timed out. Each case also resizes the host to its window size before opening, since cases do not share a window size. A `SCOPED_TRACE` names the clip.

The new cases are derived from the display size: 4:3 and 21:9 in a 310×232 preview, and a 360×288 clip with sample aspect 64/45. Its display size is 512×288, so it lands 310 wide and 174 tall at y 29. The last is a 320×180 clip rotated by 90, which displays as 180×320. In the preview it becomes 130 wide (232·180/320 rounded down), centred at x 90. Beyond the drawn picture, `GrabFrame()` should return the display size for every case, pixel shape and rotation applied.

Size alone would not catch a turn in the wrong direction. So for the rotated clip I seek to 0 and grab the first frame. I compare it with ffmpeg's own decoding of that frame, since ffmpeg applies the file's rotation when writing a PNG. The comparison samples points meant to sit in the middles of the six bars, turned across the picture, with a tolerance of 40. That rules out a mirror or a turn the wrong way without depending on exact decoder output. Running ffmpeg through `QProcess` with a 60-second wait is acceptable here because the test clips are already made with ffmpeg. A failed run yields a null image, and the size assertion then fails clearly.

Elsewhere, the clip builder needs to accept a sample aspect and a rotation, which is where the `TestVideoSpec` fields come in. A scratch path is needed for the PNG. Whether the player already honours the sample aspect and rotation in both drawing and grabbing still needs a look. If it does not, this test is what should expose it.